When the effect runs at 96 kHz, the spectrum display draws peaks at the wrong frequencies: a 1 kHz tone shows up around 500 Hz, where that FFT bin would lie at 48 kHz. The view already takes as many samples per frame as the engine produces at its processing rate, but the frequency axis does not follow that rate. Peaks should sit at their true frequency whatever rate the engine processes at, so the display can be trusted at high sample rates. A threaded test should cover this.

The test helper SineWriter always pushes a 100 Hz sine at 48 kHz: those numbers are hard-coded into the SpectrumTestSignals::sine call, and only samplesPerMs can vary. Every existing test therefore feeds the view 48 kHz material. A bug where the bin-to-frequency mapping assumes 48 kHz could never show up, because at 48 kHz the right answer and the wrong answer are the same. A nearby test already checks that the views take as many samples per frame as the engine makes at its processing rate. The frequency placement probably still takes its rate from somewhere fixed and needs a look in FFTComponent. I will make it use the engine's processing rate, the same source the per-frame sample count uses.

To test this, SineWriter needs to produce other tones at other rates. I will give it hz and sampleRate parameters that default to 100.0 and 48000.0 and capture them in the thread lambda. Existing callers stay unchanged. A separate writer class would only duplicate the thread and timing logic.

The new test initialises Effect at 96000.0 with a 1024 block and two channels. It wires an FFTComponent to enhancer.cleanFifo, sizes it 600 by 171, and draws everything in white so ink detection works. A 1 kHz sine is pushed at 96 samples per millisecond, which keeps pace with real time at 96 kHz. On a 20 Hz to 20 kHz log axis, 1 kHz falls near x 340 and 500 Hz near x 280. I measure the top of the ink in a 17-pixel strip clipped around each column, and use the full height of 171 when the strip is empty. The assertion is that the top near 340 is more than 60 pixels higher than the top near 280. Comparing two columns, rather than checking one exact pixel, makes the test robust to window smoothing and line thickness. If the view mapped bins at 48 kHz, the peak would land at 280 and the check would fail.

Edge cases: the first frames may arrive before the FFT fills, so I poll with pumpUntil and give it a 5000 ms timeout instead of the default. An empty strip has to count as low, which the fallback to 171 handles.